Subtitles put opening marks on the wrong side of words. A bracket, guillemet or opening quote is kept with the word before it, so «Anh (nói» comes out as «Anh( nói». Marks before a text's first word come out after that word, so «"Anh» becomes «Anh"». When a line break falls just after such a mark, one cue ends with it and the next cue starts without it. Subtitles should show every mark next to the word it belongs to: opening marks before the word they open, closing marks after. How speech is read must stay the same.

Today `tokenize_into` gives every mark after a word to that word's token through `attach_punctuation`. Marks before the first word are collected in `pending` and put in front of the first token's punctuation. `tokenize_chunk` does the same across chunk borders. It uses `opening_marks` to collect the non-blank characters of the following chunks up to the next word, and `attach_marks` to join them to the last token. The punctuation string mixes three kinds of marks: those that stood before the word, those that close it, and those that open the next word. The karaoke side writes text plus punctuation, so it can't tell them apart.

I don't want to move the opening marks onto the next token. The reading uses the punctuation after a word, and `attach_punctuation` lets the last sentence or clause mark decide the token's flags, so moving marks could change pauses. Instead I leave the string alone and record two byte counts on `SyllableToken`: `leading_marks` at the start and `opening_marks` at the end. The reading never looks at them. `build_timed_units` copies them onto `TimedUnit`, taking the first part's leading count and the last token's opening count. Then `from_units` and `group_karaoke_lines` can cut the string. Because the opening marks of a line's last unit pass to the next line, no cue ends on them.

To decide which marks open the next word, I feed the gap's blanks and marks, in text order, to a small state machine. An opening bracket or guillemet always opens. Curly quotes are not in the set, since the clean-up writes them straight. A straight quote opens if it comes after a blank, or right after another opening mark with no blank between. A quote that is followed by a blank opens nothing, so the run it started ends. Any other mark also ends the run. Only the run that ends the gap counts. So O'Neil, and a quote right after a word as in «chào" rồi», count as closing. A bracket followed by a blank, as in "( word", still opens. The count is in bytes, so a guillemet counts as two and a straight quote as one.

Every `attach_punctuation` call resets `opening_marks` to zero, because an appended mark makes the old tail count wrong. `take_word` then sets the count on the previous token from the gap, just before it reads the new word. `pending` now also adds its length to `leading_marks`. `tokenize_into` also has to return the unfinished gap, so I replace the bare leading string with a struct that holds both edges. In `tokenize_chunk`, the gap continues across the next chunks. Chunks are cut at blanks, so I feed one blank at each border. A helper walks marks and blanks, and `text_before_word` now returns the raw text slice rather than pre-joined marks, so the blanks stay visible. The opening count is set only when a word really follows. The leading count grows only when the marks before the reading's first word join that word.

There are edge cases. If the text ends on a run of opening marks with no word after it, that run stays counted as closing. Units read back from JSON have zero counts, which gives today's output. On the karaoke side, lines whose text doesn't split into one part per unit should fall back to text plus punctuation.

The tests should pin down the quoted-speech case, «"(Anh) nói: «"Xin chào"» (à)», across three lines. Each line should start with its opening marks and none should end with them. The line-length limit should count every mark. I also want a tokenizer check that O'Neil and a quote closing after a word give an opening count of zero. And I want a check that marks split across chunk borders get the same counts as when the text is a single chunk.